Every editor action test fixture (markers, clip settings, clipboard, sequences, transitions, placement) redefines the same two helpers: one for the active sequence and one for the newest undo step's name. That copy-paste should go. The helpers should live in one shared place, so the suites stay consistent and new action tests get them for free.

Today the markers fixture, like its siblings, derives from EditorTest and declares its own active(), which returns model->project().active(). It also declares its own undoName(), which returns the last undo entry's name, or an empty string when the undo history is empty. The bodies are identical in every suite. Any change to how the undo name is read would have to be made six times over, and a new suite would copy them again. I will move the pair into a shared fixture in the action test support header. That header will include EditorTestSupport.h itself, so the suites can drop their direct include.

An alternative is to add the helpers to EditorTest directly. But EditorTest may have users that are not action tests, so a thin subclass keeps the base lean. Each suite then derives from the new fixture and keeps only what is specific to it, such as markers() here. The helpers' behaviour does not change, including the empty-history case, so the existing tests should pass unchanged. That passing run is the check.